Today every record that has to be compiled in one place gets a hand-written ValueCodec specialisation, with separate text and value readers and writers, in both its header and its .cpp. The nested records of a Certificate are still compiled in every caller. Each record's reader and writer should be defined once, in its own unit, with no per-record boilerplate.

Right now ValueCodec<Certificate> is a full specialisation in the header. It declares four functions: read from TextSource and from ValueSource, and write to TextWriter and to ValueWriter. In certificate.cpp each of them just forwards to read_record or write_fields. Moment, CertificateHistory and CertificateType follow the same pattern. The nested records (LoanTerms, MintInfo, RelendingChain, CertificateState and others) get no such treatment, so every unit that reads a Certificate probably still instantiates their bodies. The primary template is changing: it will declare read(Source&) and write(Writer&) and leave the definitions in record_impl.hpp. With that, the hand-written specialisations become unnecessary.

I could keep one hand-written specialisation per type with the new signatures. That would still be boilerplate for each of the eleven types here. An explicit instantiation per type in the owning .cpp is shorter, and it makes this file the single place those bodies are compiled. The ValueCodec<Certificate> specialisation in the header has to go, or it will conflict. Every nested type needs its own line here, including the enumerations RevocationReason and CertificateState. Otherwise the linker will report undefined references. A round-trip test of a full Certificate in text, value and MessagePack form would show that every instantiation links and produces the same output as before.